The per-sound result slots in the asset loader are heap-allocated vectors. Their size is only set at construction from the sound table, so a mismatch between the header and the table can go unnoticed. The slots should have a size fixed at compile time, and the build should fail if the sound table and the slot count ever disagree.

Today AssetLoading keeps sounds_ and failures_ as std::vector members. The constructor in this file sizes both from kSounds.size() in its initializer list. That is one heap allocation per vector. Nothing in the header says how many slots exist, so the fact that the helper thread and the main thread index the same slots relies on that constructor line. The count is already a compile-time fact, since kSounds is a std::array of 15. I'll put a constant for it, kSoundCount, in the class. The members become std::array, and the two initializers in the constructor go away.

I don't make the header include the sound table; kSounds stays local to this file. Instead, a static_assert next to kSounds ties kSounds.size() to AssetLoading::kSoundCount, so adding a sound without bumping the constant fails to build. The header trades the <vector> include for <array>. This file now includes <vector> itself, probably because something here still uses vectors and had been getting the include through the header. Default-constructed std::array elements give an empty optional and a null exception_ptr, the same starting state the sized vectors gave. The static_assert is the real test here. Beyond that, loading all sounds should behave as before.